On a desktop without a system tray host, Pimrose can hide its main window with nothing left to call it back. When it starts within two minutes of boot it hides itself. With "minimise to tray" checked, closing the window or pressing the caption close or minimise buttons also sends it away. The user is then stuck with an invisible program. When no tray host is present, an early start should leave the window shown, and those close and minimise actions should minimise the window rather than hide it. None of them should end the program.

Today `applyUpTimeRule` hides the main window whenever `services_.bootClock()` is at or below `kAutostartUpTimeMs`. `onCloseRequested` refuses the close and hides the window whenever the "选择框_最小化到托盘" checkbox is checked. `onCaptionButton` probably hides on the same checkbox too; I still need to check. Neither path asks whether anything exists that could bring the window back. `trayIcon_` is built with no knowledge of the desktop, and its `attach` callback ignores every event. On a desktop with no tray host, every "send it to the tray" path therefore makes the window disappear for good.

I want the fix to depend on one fact: whether a tray host is present. That fact comes from the environment, so I don't want `TrayIcon` probing the desktop on its own, where tests can't reach it. I'll add a `trayHostPresent` function to `ProgramServices`, leaving it empty to mean "ask the desktop", and pass it into `TrayIcon`. The up-time rule then hides only if the start is early and the tray can actually take the window. Close and the caption buttons go through one send-away decision that falls back to minimising when there is no tray. Putting that choice in one place avoids a tray check scattered through each handler, which is what the current handler shape would push me toward.

There are edge cases. A user can check "minimise to tray" even when no tray exists, so the checkbox alone can't decide the outcome. The caption close button must not turn into an exit; it should still only send the window away, which here means minimising. `exiting_` should still short-circuit `onCloseRequested` so a real shutdown isn't blocked. Minimising has to leave the window visible but minimised, and `showMainWindow` must restore it afterwards.

In the test fixture, `services()` gains a `trayHost` parameter that defaults to true. That keeps every existing test on tray behaviour, including `CloseIsRefusedWhileMinimiseToTrayIsChecked`. The fixture then injects a matching `trayHostPresent`.

The tests should pin down the following. The up-time table should keep its tray cases: 120000 hidden, 5000 hidden, 120001 visible. It should add a case where 5000 with no tray host stays visible. A new test starts with no tray host and checks "minimise to tray". It then closes the window and expects it to stay visible and be minimised. It restores the window, then emits `captionButtonPressed` for `ui::kCaptionClose` and `ui::kCaptionMinimise` through the skin, expecting the window to stay visible after each. That means including `ui/caption_buttons.h`. Finally, the test asserts that no exit code was recorded, so none of these actions end the process.